After a slow repaint of the output box (under Wine, a box of a million lines can take most of a second), every step of the UI loop stays long for the next half second, even when no output is owed and no message waits. Keys typed after the repaint is over still wait up to two thirds of that repaint. Several other things also make steps long when they should not: a slow ordinary message, a repaint's time that was really spent on output in a nested loop, and a WM_PAINT with nothing to paint.

Only output owed because of a recent slow repaint should get long steps. Output must keep its two-fifths share, and keys typed afterwards should wait about one short step.

Today `RecentPaints` holds a single `longest` and its time `at`. `Painted` replaces it only when the new repaint is at least as long, or when the old one is older than `kInUseFor`. `StepAtLeast` returns two thirds of `longest` while it is within the window, and zero otherwise. `StepPlan::atLeast` then becomes the floor of every step in that window. The slow-repaints test pins `longestStep` at exactly 400 ms for that reason.

The first flaw is in the record itself. Take a 900 ms repaint at t0 and a 300 ms one 300 ms later. The second is dropped because it is shorter. Once the first ages out, `StepAtLeast` falls to zero, although a repaint of 300 ms is still within the last half second and should ask for 200 ms. To keep this exact, I keep the repaints that could still become the window's longest. That means a short array ordered by time, each entry shorter and later than the one before. On each `Painted` I drop the expired entries from the front and pop from the back every kept entry no longer than the new one, since it can never be the longest again. Then I append the new one. The array is bounded at eight entries: when full, the shortest kept entry gives way to the newest. That is an approximation only when more than eight strictly shorter repaints arrive within half a second. `StepAtLeast` returns two thirds of the first kept entry still in the window.

The larger flaw is in what the floor applies to. Making every step at least two thirds of a repaint protects output's share, but it also makes a key typed well after the repaint wait that long. The repaint has already made keys wait; steps that nobody owes should not add to it. So I want the floor to mean the most an owed step may last, for output that a repaint made owed. Steps that run while no message waits and nothing is owed stay at the quiet length. The header comment and the `StepPlan` comment need rewriting to say this. The output-pacing comment about the step floor needs the same correction.

What counts as a repaint also needs tightening. Only a repaint's own time should feed the record. Time its nested loop spent serving output is output, not painting. A long non-paint message or a slow key must not lengthen steps at all. In the window code, a WM_PAINT counts as a repaint only when `GetUpdateRect` says something is invalid; a WM_PAINT posted to a window with nothing to paint is just a message. While in that code, the trace timestamps can be taken only when tracing is recorded, which needs a `kRecording` constant on both sides of the trace header.

For the tests, the fake world needs to record how long each step took beside when it began. A helper can then find the longest step from a given time on. The `RecentPaints` test should cover three things. It should check the plain case, and the fallback to a shorter repaint once the longer one expires. It should also feed twenty shrinking repaints to overflow the array, expecting two thirds of the oldest one kept.

A table test should check the other inputs. After a 900 ms repaint, the longest step is exactly 600 ms. After each of these it stays at `kStepQuiet`: a repaint whose nested loop served most of its time, a slow key, a slow message, and a message a second after the repaint. A last test checks a 450 ms repaint followed by keys every 50 ms once its 300 ms owed step is done. The longest step should be exactly 300 ms, and no later key should wait more than `kStepQuiet`. The existing share test keeps its 0.4 share, but its longest step only needs to be above `kStepQuiet` and at most 400 ms.